In the Epson memória fiscal reading test, the per-request field check and the conditional comparison of returned lines are written as bare single-statement loop and if bodies. They should use braces, to match the expected style and to avoid dangling-statement mistakes when the test is edited.

In TEST(EpsonLeituras, MemoriaFiscal), each case runs c.chamada, checks the extension keys, and then asserts with a range-for over a.impressora.Pedidos. That loop has EXPECT_EQ on p.Campos as its unbraced body. Next, when c.extensoes.size() > 1, an unbraced if compares linhas with a.impressora.LinhasMemoriaFiscal. EXPECT_EQ is a macro that expands to more than a plain expression, so a braceless body is a known trap for readers and for style checkers that require braces. It also means anyone adding a second assertion could easily leave it outside the loop or condition.

I'm only wrapping both bodies in braces. The semantics stay the same: every request is checked against c.campos, and the lines are compared only when there is more than one extension. I'm not reorganising the test or changing the assertions. Other tests in the file probably use the same pattern and deserve a look for consistency. Nothing new needs testing, and the existing test should keep passing unchanged.